The conversation page only shows messages sent or received since it was opened. Everything already in the history store, from earlier sessions or other processes, is missing. A user who opens a conversation should see its stored history at once, and older messages should load as they scroll back.

Messages the page already shows live must not appear twice once the store records them. State changes the store learns of, such as a delivery report or a failure, should reach the row. Clearing or switching the conversation should leave no stale rows behind.

Today the message model keeps a list of rows indexed only by messageId through m_rowOfId. append adds a row at the end, restart re-keys a failed row under a new message id and puts it back to Sending, and setState and textOf look rows up by that id. Nothing ties a row to a record in the history store, so the model cannot take in stored messages. It cannot tell a stored message from one it already shows, and it cannot follow store updates. The conversation object is gaining threadId, aroundMessageId and draft, and it will read from HistoryStore, so the model has to become the place where stored and live messages meet.

I give each row a storeId and keep a second index, m_rowOfStoreId, next to m_rowOfId. A row built from a HistoryMessage takes its messageId from the message's token when it has one, and otherwise from the decimal store id. That keeps setState and the live delivery path working on stored rows too.

One option is to rebuild the whole model from the store on every change. I reject it because it would throw away answers this run already has that the store may not yet reflect. It would also reset the view while the user scrolls. Keying rows only by store id also fails, because a row sent or shown live has no store id until the store reports it.

prependHistory receives a page newest first. It reverses the page so that rows stay oldest first, and it skips any message already known by store id or by token. Because every existing row shifts, I rebuild both indexes with reindex instead of patching them. m_oldestStored is set to the last, oldest entry of the page even when every entry was a duplicate, so the next older fetch still moves on. An empty page changes nothing.

addStored returns an existing row when it can find one. An outgoing message is matched by token to a row that has no store id yet. An incoming message is matched to the newest incoming row with no store id and the same text. That match is a heuristic, and two identical texts in a row could pair up in the wrong order, though the result looks the same. Only when nothing matches does it append a new row. If no history was loaded yet, the message also becomes the oldest stored one.

updateStored maps the stored state onto the row. It ignores Sending so that the store cannot push a row back, and it keeps the row's own failure reason when the store has none. restart has to drop the row's store id, because the store keeps the retry as a message of its own. clear resets everything and turns off hasOlder. canFetchMore only reports hasOlder and fetchMore only emits olderWanted, which leaves the store query to the conversation.

The header needs the new members, the hasOlder property and the two signals. QmlConversation must connect olderWanted to its loading of older messages and feed store notices into addStored and updateStored.

Tests should cover several cases. A newest-first page must land oldest first ahead of live rows, with duplicates skipped. A sent message must be matched to its stored record and not duplicated. A live incoming row must be adopted by its stored copy. A stored Sending state must not override a live Sent. restart must detach the store id, clear must empty both indexes, and fetchMore must emit only while hasOlder is set.